When FRESHLINE_ROOT is not set, the host root should be the machine-wide installation's root whenever that installation directory exists, and only otherwise fall back to a per-user location, freshline under XDG_DATA_HOME. This matters because the programs and registry are meant to be shared by several accounts on one machine. A drive such as c: should also work when it is a link to where the installation keeps its programs. Windows-style paths must still resolve, case-insensitively, to names under the drive, and files written through the drive must land in the installation.

Other parts of the platform now assume several accounts share one installation. Sockets are kept per account, and there are cross-account tests. A per-user default root would split those accounts apart, so I want HostRoot() to pick the machine root first when FRESHLINE_ROOT is absent and that directory exists. The per-user XDG_DATA_HOME/freshline location stays as the fallback. The exact check and the constant behind it still need a look when I write them.

A test cannot control whether the machine root exists on the host running it. So it should ask std::filesystem::is_directory on kMachineRoot and expect whichever answer follows from that. Before calling HostRoot() it unsets FRESHLINE_ROOT and points XDG_DATA_HOME into the fixture root. Afterwards it puts FRESHLINE_ROOT back so the fixture's other tests are unaffected.

Second, an installation may map drive c straight onto its program directory rather than copying files into drives/c. ResolvePath has to fix case through such a link: lowercase "c:\quorvel\azu\freshapp\veltra.exe" should resolve to the on-disk QUORVEL/AZU/freshapp/VELTRA.EXE. The returned path must stay under Root()/drives/c rather than being canonicalised to the link's target, because callers reason about drive-relative paths.

The test replaces drives/c with a directory symlink to opt/freshline. This probably relies on the fixture leaving drives/c as an empty directory that std::filesystem::remove can delete. The test then checks the returned string exactly and uses filesystem::equivalent to confirm it is the installed file. It also writes stagerun.ini through the drive and reads it back from the installation, with the CRLF content kept intact.